Several of the view sources have drifted away from what the project's code formatter produces. The search panel is one example: its includes are out of order, its constructor initializer list uses a leading-comma style, and many calls are wrapped by hand at different points than the formatter would choose. The menu bar, status bar and mobile toolbar show the same drift. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. I want these sources to match the formatter's output exactly, with no change in behaviour.

The search panel source compiles and works, but its layout follows a hand-written style rather than the formatter's. The two "views/" includes sit above the "vertical_text/" ones, which breaks alphabetical order within that group. The constructor puts each member initializer on its own line with a leading comma. Several statements are wrapped early or late by hand: the `previousMatch` connect, the `shownState` string list, the `glyphIcon` call for `m_replaceToggle`, the match-info stylesheet, the `caseFill` ternary, the `replaceCurrent` condition, and the second `arcTo` in `paintEvent`. None of this is a bug. The file simply is not in the form the formatter would leave it in, so the first person who runs the formatter gets a pile of unrelated whitespace changes.

The cleanest fix is to run the project's configured formatter over them and accept what it produces. I should not hand-pick a style I prefer. The matching reformat in the menu bar, status bar and mobile toolbar shows the same rules at work. Initializers are packed onto continuation lines with trailing commas. Includes are sorted within their block. Lines are filled up to the column limit before breaking. Short one-line accessors such as `StatusBar::encodingText` are expanded into full braces, which suggests the configuration does not allow single-line functions.

I could instead tune the formatter configuration to accept the existing leading-comma initializers and the one-line accessors. That would avoid touching these files, but it would mean new rules that every other file must then conform to. It also would not settle the inconsistent hand-wrapping, because the formatter will still choose its own break points. Taking the formatter's output as the reference is less work and settles the question for good. I also considered fixing only the include order by hand, but a partial reformat leaves the file still failing a check.

The risk here is semantic change hiding in whitespace, so I need to confirm a few things. Include reordering is the one structural edit. Moving "views/glyph_icon.h" and "views/vertical_editor.h" after the "vertical_text/" headers only matters if some header depends on being included after another. I probably rely on headers being self-contained, but the build will confirm that. The packed initializer list keeps the same member order, so initialization order and any order warnings are unchanged. The `if (std::optional<QString> replaced = ...)` rewrap still holds the declaration in the condition. The `shownState` list keeps the same six entries in the same order, so the `m_shownState` equality short-circuit works as before.

In the same pass, the menu bar, status bar and mobile toolbar sources get the same treatment: sorted includes, packed initializers, expanded accessors and rewrapped calls. It is worth running the formatter over the rest of the views directory too, since other files may have the same drift. Any remaining files need a look. If a format-check step exists in the build or CI, it should pass after this.

There is no new behaviour to test. What a check should pin down is that running the formatter over these files produces no further changes. The existing widget tests should still pass unchanged, for example those that read `encodingText`, `characterText` or `showsModifiedMark` from the status bar, or that drive the search panel's previous, next, case-toggle and replace buttons. A clean build with the reordered includes is the main safeguard.